In the "Enregistrer sous" (save as) handler, the guard that skips copying a document onto itself is wrapped so awkwardly that it is hard to read and review. It should be reformatted for clarity. Its behaviour must stay exactly the same.

Enregistrersous1 asks the user for a target through chooseSaveFile. It returns early when the target is empty, or when the target's absolute path equals the source's absolute path under a case-insensitive compare. Otherwise it calls Fichier_Copier and warns on failure. Today the second operand of the "or" is split across three lines, and the "== 0" sits far to the right on its own line. That makes it easy to misread which expression the comparison belongs to.

I only want to reflow the condition. The empty check goes first, and the full path compare with its "== 0" goes on one continuation line starting with "||". The operands, operator order, short-circuiting and Qt::CaseInsensitive stay as they are, so nothing else has to change. This is purely a layout edit, so I'm not adding a new test. An existing test of the save-as path, if there is one, should still pass: an empty choice and a same-file choice (even one differing only in letter case) both return without copying.